Member reads such as `item.price` or `o['b']['c']` are slower than they need to be. Today the interpreter evaluates the object of each member expression into a full value, so every read copies the whole containing object or array first, and every link of a chain copies again. Member access sits on the hot path of most expressions, so this wasted reference-count work adds up. Reads should avoid copying the container, while results, gas charges and error messages stay exactly as they are. Members of temporaries, such as `[1, [2, 3]][1][0]`, must still work.

Right now eval_member calls eval_expr on the object, which returns a Value by copy. For an identifier that means copying the scope binding. For a nested chain like `o.b.c`, each inner eval_member returns a copy of the intermediate container, and the outer one copies out the final entry. A Value holding an object or array is probably reference-counted, so each copy costs an increment and a later decrement. That is pure overhead when the object already lives in scope and we only want to look inside it.

My plan is to evaluate the object side "borrowed". I get back a const Value* pointing to where the value already lives: a scope binding, or an entry or element inside one. A caller-supplied `storage` slot holds anything that has to be computed. Identifiers resolve straight to the scope pointer. Member expressions recurse and point into their parent. Every other kind goes through eval_expr into storage. Apart from members of temporaries, only the final result in eval_member gets copied out once.

Gas and errors have to match eval_expr exactly. Identifiers charge 1 before lookup, and member expressions charge 1 before descending, which is probably what eval_expr's dispatch does. The tests' gas numbers will confirm it. The undefined-variable message needs to be shared by eval_identifier and the borrowed path, so I'm pulling it into one helper and declaring it ahead of eval_identifier. The `o.#x` rejection stays in place, checked before the object is evaluated. The recursive chain path should carry no bulky locals, so I'm splitting the slow or error branches into noinline helpers.

Missing lookups need a pointer too. In the borrowed object and array cases they resolve to a static null Value instead of a fresh one. Object reads use `get`. Array reads with a text key use text_index and a bounds check against items.size(), returning null when the index is out of range. String indexing and the type failures still go through access_by_text, so that behaviour and its messages stay the same. For a computed key, if the key is a string I take the same text path. Otherwise I fall back to eval_member_access and store the result. I prefer routing string keys through the text path over duplicating eval_member_access's logic for the pointer case.

The main edge case is lifetime. When the object itself was computed into object_storage, which is a local of member_borrowed, any pointer into it dies when that frame returns. So if the object pointer equals &object_storage and the member isn't already in the caller's storage, I copy the member into storage. Pointers into scope bindings stay valid as long as nothing mutates the scope while the expression is being evaluated. A computed key, like `xs[o.a]`, runs eval_expr between lookups. That is probably fine for a read-only expression language, but it deserves a look if assignments ever appear inside expressions. Assigning `storage = ...` while an inner pointer targets it can't happen, because each level gets its own object_storage.

Tests should pin down results and gas for several cases: an identifier-rooted chain (`(o).b.c`), bracket chains (`o['b']['c']`), a computed key that is itself a member (`xs[o.a]`), and most importantly temporaries. Those include `[1, [2, 3]][1][0]`, `{a: {b: 'x'}}.a.b`, `[xs][0][1]`, a mixed chain that ends in string indexing, and a call result such as `coalesce(o).b`. The existing rows for missing indices, `+1` text keys and fractional computed indices must keep passing unchanged.